The remembered pre-edit key values (old SSN, employee ID, plan type/name, location, property ID/description) are process-wide globals that any code can write. Stale values can leak across edits, and tests cannot isolate them. The employee data module should own them, expose them read-only, and leave an empty field's key empty.

Today the header declares seven inline QString globals, OldSSN through OldPropertyDescription. The data module's before-edit event writes them, and the editors' Apply reads them for duplicate tests and rename cascades. Because they live at namespace scope, every module instance shares them and anything can assign them. The existing test even sets OldEmployeeID to "E5" directly. That makes it easy for a value from an earlier row to survive into the next edit, and it ties tests to global state.

I'm replacing the globals with a plain KeyMemory struct of the same seven keys in lower-camel names, kept by EmployeeDataModule and read through keyMemory(). The comment still gives the component's old names so readers can map them. When a field is empty, its key must be empty, not the previous value. Callers using Old* need to switch to the module's copy, and the duplicate checks in forms probably follow the same move away from globals.

Tests should edit one employee and then another to confirm the employee ID is refreshed. They should also check each before-edit table (tBenefits, tProperty, tLocations), including a plan saved without a type, which should leave planType empty.